Programs ported onto the UI layer need several desktop services that it does not offer yet. They cannot learn when the program gains or loses the user's focus as a whole. They cannot show a busy cursor during long work, including when such work is nested. They cannot ask for the full primary screen size or for the largest client area a captioned window can have. They also lack a pixels-per-inch setting that fonts use to convert points to pixels. Tests need to control the screen size the same way they already control the work area.

Today the Application constructor installs the user-message function. The desktop side of this file has a single query, DesktopWorkArea, which tests can override through SetDesktopWorkArea and the g_workArea optional. No other screen query exists, there is no notion of the whole application being active, and the file has nothing for the wait cursor.

For activation I listen to QGuiApplication::applicationStateChanged rather than watching each form's activation events. Qt already reports whether any window of the program is active, and that is exactly what the new header comment promises. I give the connection a QObject that Application owns, m_watcher, as its context, so the lambda capturing `this` is disconnected when the Application goes away. I seed m_active from the current state, and ActiveChanged ignores repeated reports of the same state, so OnActivate and OnDeactivate fire only on real transitions. I copy the handler into a local std::function before calling it, so a handler that reassigns itself does not destroy the closure while it runs. The call goes through GuardHandler so that an exception from user code is handled like any other event handler's.

For the hourglass I use Qt's override-cursor stack. Each set is matched by a restore, so nesting falls out naturally and the cursor stays until the outermost scope ends. The class is non-copyable so that one construction always pairs with one destruction. HourglassShown reports true only when the topmost override cursor is the wait cursor.

ScreenSize follows the work-area pattern. A test value wins, then the primary screen's geometry, and finally 1024×768 when no screen exists, which can probably happen on headless runs. FullScreenClientSize subtracts the style's title-bar height from the work area and clamps the result at zero, so a tiny test work area cannot yield a negative height. The pixels-per-inch value starts at the ScreenPixelsPerInch constant. That is probably why Font.h is now included here, but I should confirm the constant lives there. A non-positive value passed to the setter falls back to 96 instead of being stored. The header also declares CursorPos and KeyboardState, which this file does not define. Where those get defined still needs a look, and the SetScreenSize declaration belongs in the test hooks header.

Tests should cover several points. A set screen size is returned, and the previous value comes back from the setter. Setting zero or a negative pixels-per-inch yields 96. Nested hourglass scopes keep HourglassShown true until the last one ends. FullScreenClientSize equals the work-area width, and its height is never negative. Activation handlers fire once per actual state change and not on repeated states.